The cleanup list is invisible to screen readers beyond a single widget. It paints all its group and row lines itself, so an assistive tool sees one control whose description is the selected line's spoken text. The tool cannot move through the lines, cannot find or press a line's tick control, and is not told when lines appear, disappear or change their words. The list should expose each line as its own element, in order, with its tick control inside it. Tools should hear selection moves and changes to the lines. Pressing an element should do what a click does.

Today `present` swaps in the new store, groups and expansion set and relays out. When the selection or the lines change, it recomputes `m_selectedLine` and calls `setAccessibleDescription` with `spokenLine` of that line. That description is all a tool gets. The select branch of `apply` handles keyboard moves that show at once. It repeats the selection bookkeeping inline: set `m_selection`, move the fade, look up the line, scroll. It never touches the description. The expand and collapse branch relays out and recomputes the selected line without telling anyone. So even the one thing tools can see goes stale on arrow keys, and nothing at all reports structural change.

I want the list to describe itself part by part. The class takes on the painted-parts interface. Each line is an item, and part 0 of a line is its tick. `face` reports role, name, rect and state from the same look values the painter uses. `act` routes a press into `activate` with the tick or button part, so it follows the click path. `spokenLine` moves into the new accessibility file next to a free `lineSpoken` helper. That helper can also read a saved set of old lines, not only the current ones. I also need `tickRect`, which picks the group or child tick span and frames it inside `lineRect`. Without it, `face` has no geometry for the tick.

The selection code should live in one place rather than two. A `moveSelection` helper swaps the selection with `std::exchange` so it keeps the previous id, moves the fade, finds the line and scrolls to it. Only when `QAccessible::isActive()` does it call `announceSelection` with the old line's index. `present` calls it when the selection changed. Otherwise, if only the lines changed, `present` just recomputes `m_selectedLine`. The `apply` select path calls the same helper. The explicit description goes away, because each line's element now carries its own name and selected state.

Line changes are harder. Tools hold on to elements, and after a relayout they need to hear what moved, vanished or was renamed. For that I capture the lines before the relayout in a `LinesBefore` and compare after it in `linesLaidOut`. The capture must outlive the swap. In `present` the groups and store are replaced, so the old `ListLine` rows would point into a freed store. `LinesBefore` therefore holds the old store's `shared_ptr` and copies the groups, lines, force-open flag and expansion set. When expanding in `apply`, the groups stay put, which is what the `groupsGoing` flag signals. The copy is costly for ten thousand rows, so it should only happen while watched, meaning a tool is listening or still holds parts. When the old and new lines are the same ids in the same order, the elements can stay as they are and only the words that changed get renamed.

Edge cases need care. The caption covers lines scrolled up under it, so a part whose rect misses the viewport geometry is marked offscreen. A disabled tick offers no press action. A selection whose id is not among the lines gives no selected line and must not be announced as one. `focusInEvent` probably needs to report the focused part. Whether the painted-parts base handles the event plumbing, I still need to check in its header.

Tests should use a recorder that installs an update handler and makes Qt count a tool as listening. The recorder notes each event with the name its element has at that moment. Offscreen, that only works when the private platform headers are available, so the tests skip when the recorder cannot listen. The tests should pin down several things: one element per line, in order, each with a tick child; a selection move by key announces, and it announces the new line's name; expanding a group is reported without stale names; and pressing a tick through `act` changes the row the same way a click does.